The SCADA page needs keyboard access letters (Alt+C for the plant, Alt+G for "cargar...", and so on) so it can be driven from the keyboard. Screen readers must still announce plain names like "Central:", not "&Central:", for the controls labelled by these texts.

Today Boton sets a button's accessible name to its raw text, and Rotular sets the control's accessible name to the label's raw text. With no ampersands that is fine. But once the captions carry mnemonic markers ("&Central:", "car&gar...", "&Todas"), the marker would end up in what assistive technology reads. I could pass a second, clean string at every call site, but that duplicates each caption and lets the two drift apart. A single helper declared alongside Texto and Bytes, which strips the marker, keeps one source of truth. Boton and Rotular use it, and so can callers such as the list named after the group box title. Their header comments then say that the name is the text without the marker.

The stripping rule is that "&x" gives "x" and "&&" gives a literal "&". A trailing lone "&" has nothing after it, so it is kept. Tests should pin down "&Central:" becoming "Central:", "car&gar..." becoming "cargar...", "&&" becoming "&", the trailing "&" case, and text with no marker passing through unchanged. They should also check that Boton and Rotular produce the clean accessible names.